The full recovery pass loads and summarises every item on one thread, so large mailboxes take long to open. Item loading should be able to run on several threads. A caller should be able to pick the thread count, and the result must be identical whatever count is chosen.

Today the pass loads items one after another. buildItemSummary both fills an item's row and advances the shared summaryCounter and keptBodyBytes budget. That order dependence is what keeps loading serial. I mean to split the per-item work so the part that touches only one item's entry and row can run on workers, while numbering and the body budget are applied afterwards in item order. Because that bookkeeping stays serial and ordered, the output cannot depend on thread count. In MessageBase I add a run setting, passThreads, with 0 meaning one per processor and 1 meaning the calling thread alone. The benchmark sets it to 1, 2 and 4.

Tests need to compare whole results across thread counts. Besides the summaries, that means the drop tallies, so I give DropCounts a defaulted operator== to let a test check them in one comparison rather than field by field. The tests should also cover a run after a stopped one. run() already resets dropped and damage, but it must also reset summaryCounter and keptBodyBytes, or a rerun on the same base would number items and count body bytes on top of what the earlier run left behind. I also need to check that stopping midway and a worker throwing still join every thread cleanly.